When the upload server answers a batch with a redirect (301, 302, 303, 307 or 308), the HTTP client follows it. For some of these codes libcurl turns the POST into a GET, and that GET's 200 says nothing about whether the data arrived. The engine then counts the upload as successful and may drop bundles it never delivered. Only the configured upload address should be able to accept the data. A redirect should count as a failed upload, keep every bundle and record the failure. The posted body should also declare what it is: an encoded protobuf message.

Right now ZEZAzuvizaHttpClient::send copies the caller's headers into the platform request and sets the payload as the body. By design it adds no header of its own. Any redirect handling is left to the platform default, so a 3xx is probably followed. libcurl can rewrite the POST as a GET to the Location, the landing page answers 200, and the engine reads that as the batch being accepted. That is the cause of the data loss. The body also goes out with no Content-Type at all.

For requests that carry a payload, I will set followRedirects to false so the 3xx itself comes back as the answer. The existing status handling should already treat a non-2xx answer as a failed upload, but that needs confirming against the upload path. Rewriting the method or re-posting to the Location are the alternatives, and I reject both: the data belongs at the upload address only. I will also add Content-Type: application/x-protobuf, but only when the caller has not named one. That check has to be case-insensitive, so I will use strcasecmp, in case a caller passes "content-type".

The real-world upload test should loop over all five redirect codes. For each one it points the redirect to a landing path, serving both GET and POST there, and clears the queue. It then queues two bundles and uploads. The test must pin down three things: both bundles remain, the landing path gets no request, and lastFailedUploadTimestamp is non-zero. Finally, the requests to the upload path carry the protobuf Content-Type.